Opening a report from the menus currently blocks the whole program: the print preview is a modal dialog, so the user cannot look at a record or open a second report while reading one. The preview also opens small, so it has to be zoomed before a page can be read, and nothing ties it to the session, so it can stay open after log off. The preview should become a separate, non-blocking window. It should open large enough to read a page, be closed by log off, and be handed back to the caller so a later showing can find and replace it.

Today showReportPreview either passes the title and paint callback to an installed handler and returns nothing, or it builds a stack QPrinter and a stack QPrintPreviewDialog, connects paintRequested to paint, and calls exec(). Because of exec() the call blocks until the dialog closes. Only because of that can the printer and the dialog both live on the stack. To make the preview modeless I have to allocate both so they outlive the function, and I have to return the window so callers such as the layout code can keep track of an open preview and replace it.

I'll create the dialog with new, set WA_DeleteOnClose, and call show() instead of exec(). The printer is the harder part. The dialog holds only a raw pointer to it, and the paint lambda connected to the dialog can still run after the dialog's children have started to go away. So I'll make the printer a shared_ptr and capture it in the lambda along with paint, which is captured by value since the caller's reference won't last. The printer then lives as long as the connection does. The dialog is resized to four fifths of the primary screen's available size, and only when a primary screen exists, which covers headless runs. I'll register it with trackSessionWindow so that closeSessionWindows closes it at log off.

The handler type becomes ReportPreviewHandler, declared in the header, and it returns a QWidget*. The override path returns whatever the handler gives back, and a handler may return nullptr. Every existing call of setReportPreviewHandler probably needs its lambda updated to return a widget pointer, and callers of showReportPreview probably need to adopt the returned pointer. Tests should install a handler and check that the title and painter arrive and that the return value passes through. A separate test should confirm that a real preview is non-modal, is deleted on close, and is closed by closeSessionWindows.